When a query builds an evaluator for an OPM2 route block whose product is gzip-compressed, the file is opened and inflated once during the attempt to load it as a shared resource. That attempt refuses it because it is not mapped. The build from the path then opens and inflates it a second time. Every uncached block of a compressed product pays for two full decompressions. I want a compressed product inflated only once per block build. Its answers must stay identical to those of the plain product, and caching must keep working. Plain products should keep sharing their mapped bytes through the registry.

Today `build_block` in the query code looks up the block's source in the registry. If the registry has nothing, it calls `load_route_resource` and stores the result. It then calls `build_route_evaluator` with the entry, or with null. For `kMethodOpm2`, `load_route_resource` opens an `EphemerisFileView` and returns false if `is_file_view_mapped` fails, so the view it just inflated from the gzip member is discarded. `build_route_evaluator` with no entry then goes back to the path and inflates the same bytes again. For mapped products, the evaluator's `route_data` holds the entry's data, because the registry holds it only weakly.

The public meaning of `load_route_resource` should not change: a gzip product is still no resource. So I am moving its body into an internal `load_resource`. That function takes an optional out-pointer for an opened-but-unmapped view, and `load_route_resource` becomes a thin wrapper passing null. I also want the block-building logic out of the query file, placed next to the resource loader as one function that takes the block and the registry. That function can see the unmapped view. When no entry was obtained and such a view came back, it builds with `build_opm2_from_view` instead of going to the path.

There are some edge cases. `view_answers_pair` must now be checked on the unmapped view, because I am reordering it after the mapped check. I keep the `jd_start < jd_end` guard before using the view. Without a registry, nothing is loaded and the block is still built from the path. `route_data` is set only when there is an entry, so a gzip-built evaluator owns its bytes itself. I catch `bad_alloc` in the new function, and `build_block` keeps its own catch.

The test should pin several things. The plain product's registry entry stays alive while the cache holds the evaluator, and disappears after `cache_clear`. The gz registry never gains a resource. Both products give exactly equal x position and y velocity at a time inside the fixture window. The first gz query is not `from_cache` and the second one is. I use a separate registry for the gz route, so the two routes with the same pair do not compete for the query.